The French string table entry for IDS_FILE_WRITE_ERROR is laid out differently from its neighbours: the key and the start of the text share a line, and the continuation is aligned under the string. It should match the layout of the other multi-line entries, so the table reads consistently and passes the project's formatting check.

In the French table returned by Table(), most long messages, such as IDS_NO_MAIL_PROGRAM, put the ID alone after the opening brace. Their string fragments follow on later lines, indented one step. IDS_FILE_WRITE_ERROR does not follow this. Its first fragment sits beside the key, and the second fragment is pushed far right to line up under it. This is the style an automatic formatter usually undoes. It probably makes a format check fail and adds noise to later edits. The fix is purely a layout change. I move the literal onto its own line after the key and keep the two adjacent literals split at the same point. Because adjacent literals concatenate, the resulting text is unchanged, including the "%s" placeholder and the space before "été".

I would not rewrite the message or merge it into one literal. That risks changing the text or going over the line-length limit. The other language tables probably deserve a quick look for the same pattern. No behaviour changes. A test, if one exists, should only confirm that looking up IDS_FILE_WRITE_ERROR in the French table gives the full, unchanged sentence.